The rule-set wizard writes the wrong country for a chosen aircraft. The first entry in the country list means "no country, either team", but the set writer does not handle it that way. It should write such aircraft as "temp,a", and real countries should map to the record the user picked.

Right now the test for WriteSet treats list position 0 as the Soviet air force, red team. That is the mapping I want to correct. In the wizard, record 1 of the country list is the "no country, either team" choice. So position 0 should give "notused,temp,a", and the Soviet Union (VVS) sits at position 1, which is record 2. The cause is probably the lookup in WriteSet that turns a list position into a record. That needs a look, and so does the countries fixture the test reads, in case its records need to match.

The test should pin down three cases, written in order to one output file. Position 1 on team 1 gives "Soviet Union (VVS),1" for each aircraft. Position 1 on team 2 falls back to "temp,a", because a red country does not fit the blue team. Position 0 on team 1 also gives "temp,a", with no country at all. The test should also keep the check that a missing countries.ini still reports "''countries.ini'' not found."